The web page builds a pair through one export that takes a fixed list of arguments: teeth, module, pressure angle, shifts, kind, ring cutter and backlash. The inputs the command line now accepts, such as torque, flank material, face width and a working centre distance, cannot reach the pair from the page. Each new input would mean another argument and another hard-coded refusal number. The page should be able to pass every input in the table of inputs. A refusal should identify the wrong input by its position in that table. A centre distance should choose the shifts, and the page should be able to read them back and display them.

Today `webSetPair` takes nine arguments and copies each one by hand into a `PairInput`. Backlash gets its own treatment. A NaN becomes 0, it is range-checked against the module only when the module itself is in range, and a failure returns the special constant `backlashRefused`, which is 8. Every other refusal comes from `checkPair` as a `PairField`, numbered 1 to 7 for z1, z2, m, alpha, x1, x2 and cutter. The table of inputs in `pairInputSpecs()` is already the single description of every input, and the command line walks it. The web entry point is the one place that still names inputs one by one, so torque, material, face width and centre distance never arrive.

Adding more positional arguments would make the signature longer every time the table grows. It would also leave the JavaScript call easy to misorder. Instead I will have the page give inputs one at a time by table index with a new `webSetPairInput(index, value)`. The page then calls `webSetPair(kind)`, which takes a copy of the pending inputs. An index outside 0 to `pairInputCount` - 1 is ignored. A NaN becomes 0 for an optional input, meaning the program chooses. For any other input a NaN becomes the spec's start, which covers inputs the page has no field for, such as the flank material. The refusal numbering becomes "table index + 1". That matches the old 1 to 7 only if `PairField` follows the table's order. I still need to check that ordering, because `webSetPair` returns `check.field` directly.

The backlash special case generalises into a loop over the table. Any input the kind does not use is reset to its start, so a rack's z2 and x2, or the cutter of a pair without a ring, cannot cause a refusal. Any `perModule` input that was given, meaning not an optional one left at 0, is range-checked against `input.m`. As before, this check applies only when the module itself is in range, so a bad module is still reported by `checkPair` as the module. The message uses the spec's symbol and `inputRangeText`, so the backlash text stays in the same "jn must be …" form.

Centre distance is applied only after the other numbers pass. If `checkPair` fails on anything other than x1, x2 or nothing at all, that failure is reported first. Otherwise, when `centreDistance` is above 0, `applyCentreDistance` chooses the shifts. If it fails, the answer is the centre-distance index + 1 and its message. If it succeeds, `checkPair` runs again on the chosen shifts. The chosen shifts live in `activePair.input`, so I will add `webPairX(gear)` to read them back, returning 0 for a rack's gear 1. How the page signals `centreX1Given` is not settled by this entry point and needs a look. So does the fact that `pendingInput` persists between calls, which means the page may send only the changed fields rather than every field each time.

Other changes follow. The header comment describing the exports needs rewriting. The file needs to include `pair/line_of_action.h`. The page's script has to switch to the new calls and map refusal numbers to fields by table index. The exported-functions list for the build probably needs the new names too.

Tests should pin down several things. A backlash above 0.25 m is refused with its table index + 1 and the range message. A bad module is still reported as the module. A rack accepts any z2. KHK's 12 and 24 teeth at m = 3 and a = 56.4999 give `webPairX(0) + webPairX(1)` of 0.9600. A distance of 70 mm is refused at the centre-distance index. A NaN for an optional input behaves as 0.